The ROM information line and the kilobyte figure always group thousands with a point, so a 1236 KB zip reads "1.236Kb" even for users whose numbers use a comma for thousands. The thousands separator should follow the user's locale instead: a point under a Spanish locale, a comma under a US English one. Four-digit values must still be grouped in every locale, and the other forms of the line must not change. Tests need to be able to choose the locale for each case, so that both separators can be checked on any machine.

Today FormatoKilobytes(bytes) rounds bytes to whole kilobytes, half up. 511 bytes gives an empty string, 512 gives "1" and 1536 gives "2". It then groups the digits in threes with a fixed point, so 1265664 bytes becomes "1.236" and 1234567 KB becomes "1.234.567". LineaInfoRom uses that text for the undescribed zip form, "PACMAN.ZIP 1.236Kb [ZIP]". The described form, "PACMAN.ZIP  1236Kb [ZIP]", has no grouping at all. The cause is simple: the separator is written into the code and never taken from a locale.

I want both functions to take a QLocale, and I want tests to pass one in explicitly. Reading QLocale::system() deep inside the formatter would tie the output to whatever machine runs the tests. Calling QLocale::setDefault from the tests would change global state that other tests then inherit. The application itself can probably pass the system locale, and the GUI-level tests already build their expectations from QLocale::system()'s decimal point and group separator, so that fits.

I won't hand the whole number to QLocale::toString. Some locales, probably Spanish among them in recent Qt, leave four-digit numbers ungrouped, and then "1.236" would turn into "1236". Grouping every three digits has to hold in every locale. So I keep my own grouping and take only the group separator character from the locale. I'll note that in a comment next to the test rows so nobody "simplifies" it later.

The edge cases stay as they are. Zero and anything under half a kilobyte still give an empty string, so the line reads "tiny.nes Kb  [NOR]". A value of 999 has no separator. Millions carry two separators of the same kind. The described zip form in mode 3 stays ungrouped, "1236Kb", under both locales. I'll add a row with the comma locale there so that no separator sneaks in. The directory forms don't print a size and shouldn't care about the locale.

LineaInfoRom gains the locale after its existing trailing parameters. Those already have defaults, so a call that needs the locale has to spell them out as {} before it. Every caller of LineaInfoRom and FormatoKilobytes still needs a look, so that the user's locale really reaches them. The same goes for the ROM count line. Its decimal part ("1,5MB" against "1.5MB") should follow the same locale, and the list builder probably takes a locale too. That is worth checking so the two lines never disagree.

In the tests I'll define two locales: Coma for Spanish/Spain, with a thousands point, and Punto for English/United States, with a thousands comma. I'll add a locale column to both data-driven tests. For the kilobyte test, the thousands and millions cases should appear once per locale: "1.236" and "1,236", "1.234.567" and "1,234,567". Small values under either locale should show no separator. For the line test, I want the undescribed zip with a point and with a comma, and the described zip with the comma locale still reading "1236Kb". The remaining rows can keep the Spanish locale and their old expectations.